The options window cannot change how many days must pass before an outstanding (still-open) sheet row is made to stand out in the lists. The threshold is stored under `joursencours`, but the only way to change it today is outside the program. Users want to set it in the options window, next to the other display choices. It should load with the current value, be kept when OK is pressed, take only sensible positive day counts, and give screen-reader users a clear label.

The options window builds a column of checkbox rows in a grid. Below them sit a stretch and the bottom row with OK. `readFlags` fills each box from its stored flag. `okoption_Click` saves each flag, then shows or hides the loan and return buttons. There is nothing for the outstanding-days threshold. The outstanding code probably already reads that threshold from the shared settings. Code that reads it and code that writes it should go through one place, so the window should not touch the settings key itself. I will use `outstanding::threshold()` and `outstanding::saveThreshold()` from the outstanding-threshold header, so the default and key stay defined once.

A spin box fits better than a free text field. I will set its range to 1–3650 and a " jours" suffix. The range rules out zero and negative values, so a bad value never reaches the settings. The checkbox grid is for flags, so the threshold gets its own horizontal row. It holds a stretching label and the spin box. It goes after the rows with a little spacing and before the stretch, so the OK row stays at the bottom. The label's buddy is the spin box. The spin box's accessible name is the label text. A screen reader can land on the QLineEdit inside a QSpinBox and read nothing, so I will find that child and give it the same name.

Loading goes at the end of `readFlags`, so the window shows the stored value on each open. Saving goes in `okoption_Click` next to the other flags. The header needs the two new members and a forward declaration of QSpinBox. The lists that colour outstanding rows may need to pick up the new value. I still need to check whether they re-read the threshold or cache it.

A test should open the window and check that the spin box shows the stored threshold. It should set a new value, press OK and read it back through `outstanding::threshold()`. It should check that values outside the range get clamped. It should also check that the label, its buddy and both accessible names are present.